The soak test's per-cycle status line reports RSS, open descriptors, threads, running streams and capture slots in use, but nothing about objects piling up in the window. If children accumulate across reconnect cycles, the report cannot show it. I want each cycle to also report how many objects the window holds, so that kind of leak becomes visible.

On each reconnect cycle the loop bumps figures.reconnects, takes a soak::Usage snapshot, and prints one line. That line has RSS, descriptors and threads, plus camera->runningStreams() and soak::captureSlotsInUse(). Those cover process resources and camera state. None of them covers the Qt object tree under the window. Widgets or helpers created per reconnect and never deleted would only show up as a slow RSS climb, with no hint of where the memory goes.

The cheapest count is the number of descendants the window owns, from window->findChildren<QObject*>(). It is recursive by default, so nested leaks are counted too. findChildren returns a QList, whose size() is not an int in Qt 6. I cast it explicitly to int so it matches the %d specifier in the printf format. The format string grows one field and I re-split it across the string literals. The printing stays in a single fflush'd line, so anything parsing the log still gets one line per cycle. A check should confirm the new count stays flat across many cycles rather than growing with reconnects.